FlatPage::write hands a page out in parts through a sink interface whose name ties it to pages, though all it does is take pieces of text. Other writers could use the same interface, and tests each keep their own copy of a part-keeping sink. The interface should get a general name, with one shared test sink, and page output must not change.

Today FlatPage::write takes a PageSink&. It passes the sink to write_parts when parts_around finds a way to split the page, and write_parts hands on the head, then the body after each section once `part` bytes have gathered, then the tail. StringSink here implements the same interface and collects everything into one string. Nothing in this code is specific to pages: the interface has only write(string_view). So I rename it to a plain Sink and update FlatPage::write, its declaration, write_parts and StringSink. I don't add an alias for the old name, because keeping both names would leave callers split between two spellings. Every other implementer and caller of the old name still needs a look.

The page test defines its own PartsSink and then joins the parts by hand. I move that sink to a shared testing namespace and give it a text() method that returns the parts joined together. That test should still check that text() equals render_document's page for each case. It should also check that sink.parts.size() > 1 exactly when c.in_parts is true. The rename does not change behaviour, and the default `part` of kPart stays as it is.